The vehicle editor window does not respond to most of its File and View menu commands. Users cannot load a single CC2, CC3 or CC4 file into it, save the vehicle, save it under a new name, export the shadow, hull, turret or screen picture as TARGA, or open the information view. Until these work, an edited vehicle cannot be kept, so they need to be wired up.

WindowEditing::AddMenuHandlers walks a static table of bindings that pairs a menu item name with a member action. Today the table covers FileClose and the view zoom entries. The single-file loading, Save, Save As, the four TARGA exports and ViewInformation have no entry, so their menu items do nothing in this window. The save and reload operations behind them were placeholders that did nothing. Saving, for example, returned false, so a window asked to save stayed open. Those operations now exist elsewhere, in a file of their own, and the header declares the four export actions.

The fix is ten more rows in the same table, using the menu names the menu bar already knows. This keeps the pattern the file already follows instead of connecting signals one by one. The `_FileLoadSingleCC*`, `_FileSave*` and `_ViewInformation_Action` handlers probably already exist and call ReloadFromExternalFiles, Saving and FillAndShowInfoWindow, but that needs a check. A test should trigger each named item on an editing window and confirm its action runs. It should also check that Save As no longer leaves the window unable to close.